Today a request's Modbus framing (RTU over USB serial, TCP over Ethernet) follows whichever interface is currently selected, even when that interface has no open transport. If the selection changes, or the link is closed, a request can end up framed for a transport that isn't the one actually open. Framing should be fixed when a transport opens and cleared when it closes, so every request matches the live link.

Right now `Connection::framing()` asks `backendFor(selected_.load())`, so the answer depends only on the selection. The register exchange reads it, passes the number to `prepareAdu` and `getResponseExpectedBytes`, and only refuses when nothing is selected at all. That means selecting TCP while the serial port is still open, or calling after a close, still produces a framing. I want it to work the way a libmodbus context does: the backend is fixed once, when the transport opens. So I'll keep an atomic `bound_` backend pointer. It gets set after the serial port opens in the USB scan and after a successful socket connect. It gets cleared on every close path: closing the serial port or socket, the switch-time closes, and the start of a rescan. Clearing only when the bound type matches keeps a TCP teardown from wiping out a live RTU binding. These writes happen under `ioMutex_`, but I'm making the pointer atomic so `framing()` and the new `boundFraming()` can read it without that lock.

The exchange should then take an `mb::Framing` from `boundFraming()` and report "no transport open" when it gets nothing. `framing()` keeps returning -1 when nothing is bound. The tests should drive a real link over a scripted serial port instead of a fake exchange. They should check that a request fails before any scan, and succeeds once the port is open. Both closing and switching interfaces should leave the link unbound.